The summary table shows per-group counts and token totals, but it says nothing about what the usage cost. It also cannot group by month or by usage block. Users comparing spend across days, projects or models have to work the dollars out by hand. They cannot tell whether a total is missing prices for some models, or whether the sums hit their ceiling.

I want the summary to show an estimated cost column, to the cent in the text table and at full precision in CSV and JSON. Each row should also carry the cost that agents themselves recorded, along with the tokens and models that could not be priced and a flag for saturated sums. The table should accept month and block groupings, and a note should follow the text table when something needs explaining.

Today `columns_for` builds the summary columns from fields that sit directly on `SummaryRow`: sessions, prompts, injected and command prompts, agent messages, tool calls and diagnostic lines, all as `std::uint64_t SummaryRow::*`. Token columns read from an optional `TokenSums` through the `token` helper, which yields null when the row has no tokens or the field is unset. The token fields include `total` and `cached_input`, and the list of models is built inline. Grouping covers session, model, day, week and project, but not month or block. Nothing in the table mentions money.

The row now carries a `Counts` aggregate with a `TokenTotals` and a cost part, so the column getters have to follow it. Prompts map to `Counts::typed_prompts`, and tokens come from `r.counts.tokens` with `cache_read` in place of `cached_input`. The total comes from a `total()` method rather than a stored field. `sessions` and `diagnostic_lines` stay on the row itself, so they get their own lambdas instead of the `count` helper, which now points into `Counts`. I am keeping the column keys stable (`prompts`, `injected_prompts` and so on) so CSV and JSON consumers are not broken. The exception is `cached_input_tokens`, which becomes `cache_read_tokens` to match the new token model, and that rename is a visible change.

For cost I am adding `cost_usd` as a kept column whose heading is passed in. `render_summary` passes "cost", and threading the heading through leaves room for other callers to label it differently. The other cost columns are dropped from the text table but present in CSV and JSON: `recorded_cost_usd`, `unpriced_tokens`, `unpriced_models` and a `sums_saturated` boolean, which is true if any token sum or the cost sum saturated. Unpriced models can include an empty name. The `names` helper prints that as `kNoModel`, which probably comes from the new summary notes header and still needs checking there. The models column reuses `names` without a placeholder.

`cell_text` currently handles null, unsigned integers, arrays and text, and doubles and booleans would fall through. I am adding a `table` flag. In the text table a float prints with `%.2f`, while CSV keeps the full `dump()` of any number or boolean. Only the text table call site passes true. The "tokens" column still goes through `short_count` when not wide, so cost is unaffected by that path. Negative or huge dollar amounts just print as snprintf renders them. The 48-byte buffer is enough for `%.2f` of ordinary values, but an extreme double could in principle truncate, which is worth keeping in mind.

The text style also appends `summary_notes(rows, options.notes)` after a blank line when the notes are non-empty. This means `TableOptions` needs a `notes` member, `SummaryRow` needs `month` and `block`, and `GroupBy` needs `Month` and `Block`, all of which live in other files. CSV and JSON lines get no notes, since their extra columns carry the same information.

Tests should pin down several things. The CSV header order should now include the cost columns and `cache_read_tokens`. A cost of, say, 1.005 should print to two places in the table and in full in CSV. Null cost should show as "-" in the table. An unpriced row with an empty model name should list the placeholder. Month and block groupings should produce their key columns. And a notes paragraph should appear only in the text style, only when there is something to say.